On Windows, varnel-cli output misbehaves. Non-ASCII names come out garbled in the console because it is not set to UTF-8. Redirected listings or CSV gain CRLF line endings, so the bytes differ from other systems and break scripts and tests that compare output.

Right now `main` in the CLI goes straight to parsing `args` and writes through std::cout and std::cerr with whatever the process inherits. On Windows that means two things. The console code page is usually not UTF-8, so the UTF-8 names we print turn into mojibake. Also, stdout and stderr are in text mode, so the C runtime turns every LF into CRLF. A listing piped to a file then no longer matches what Linux produces. That matters now that the tests can drive a Windows build, probably through Wine, and compare its stdout.

I'll add a small `prepareConsole` in the anonymous namespace and call it first thing in `main`. It runs `SetConsoleOutputCP(CP_UTF8)` and switches both streams to `_O_BINARY` with `_setmode`. Other systems get an empty version. It has to run before the first write, including `printHelp` on empty args.

A test should check that CLI output has no CR bytes and that a non-ASCII name comes through byte-for-byte.